Device identification and the erase/write commands still reach into process-wide state. They use the global package version, the global app object and an implicit global link, and when the user declines the same-version question they free buffers and end the process themselves. Tests therefore have to reset shared update state around every case and can't check identification in isolation. The wanted outcome is that identification and the device commands work only through what their caller provides, so that the hidraw link test no longer needs the shared state at all.

Today IdentifyDevice uses g_link directly for the presence check, the identify command and the reply. SameVersion compares the reply against g_packageVersion. On a "No" answer it halts g_link, calls g_app.FreeBuffers() and ends the process through the page's services. Because of this, the hidraw link test includes app/shared_state.h and calls ResetUpdateState() in both SetUp and TearDown. Its EraseSectors and WritePages calls also go through the hidden global link.

I'll widen IdentifyPage so the caller supplies the link with Link(), the package version with Version(), and a Declined() hook for the decline path. The other route would be to pass the link and version as extra parameters to IdentifyDevice. That still leaves the decline side effects stuck inside the device layer, though. The engine that implements IdentifyPage is the thing that knows about the package buffers and the process, so the hook belongs there. SendCommand, EraseSectors and WritePages take the link explicitly, which lets the device layer drop its includes of shared_state and update_app.

In this test file the Page returns g_link, holds a zeroed PackageVersion, and has an empty Declined(), because the hidraw test never takes the same-version path. The ResetUpdateState calls and the include go away, and the erase and write calls pass g_link. The identify unit tests should check that a "No" answer calls Declined exactly once and that only the identify command was written. The fuzzer's page does the halt and EndProcess(1) itself and copies the version into the page rather than into the global. The engine probably needs a look to make sure its Declined still frees its buffers.